The page integrity check has a hard-coded exception for the developers' own folder "C:\DuroRar\Vek", so page authors working anywhere else get every edited page refused. The folder they write pages in should be a setting, so they can work without the check. Separately, the app state cannot yet record which document of a document journal is being shown.

Today CheckPageIntegrity skips pages only when the program folder is the fixed developers' folder. I want that folder to come from the settings value "UncheckedPageDir", read once with the program folder in PrepareState and kept in CAppState as uncheckedPageDir. It defaults to "" when absent, and "" has to mean that every page is checked, not that an empty program folder matches. A plain string member next to the other state fits, because the check already receives programDir as a string_view. The match should be exact folder equality, as the header comment says. Each caller of CheckPageIntegrity now has to pass the extra argument.

The document view also needs a position: ShowDocument stores the journal and the document, so CAppState gets currentDocument next to currentDocJournal, starting at 0. Tests should pin that an empty setting checks every page, that a matching folder skips the check, and that a non-matching folder still checks.